GETRN1 checks its two arguments, the compression-zone angle ratio α and the relative eccentricity e_i/r_s, through a private helper that calls imperatively into a mutable ArgumentCheck. The other checked routines (CALZLK, BCHECKPR, PVMINR1, FDALMDR) are moving to declare each argument once, paired with its rule. GETRN1 should follow the same declarative form, with the same checks, the same messages and the same NaN refusal.

Today GETRN1 builds an ArgumentCheck named "GETRN1" and hands it to ringRatioArguments, a function in an anonymous namespace. That helper requires α to be finite with 0 < α ≤ 1, with the message "应大于0且不大于1", and requires RATIO to be at least 0. GETRN1 then returns quiet NaN if refusedInField(c). The helper has one caller and only hides what is being checked. Neighbouring routines now pass the ArgumentCheck constructor a list of {argument, value, rule} entries, so GETRN1 should do the same. I declare c const, write α's bound as a rule::where predicate and the eccentricity as rule::atLeast(0.0f), then drop the helper together with its namespace block. I move its comment next to the list.

The finiteness test on α has to stay inside the predicate. CALZLK's version leaves it out, and I must not copy that form here. Without it a NaN α would fail both comparisons and still be refused, but an explicit isfinite keeps this routine's meaning exactly as it is. Tests should pin the old behaviour: α of 0, a negative α, α just above 1, NaN, infinity, and a negative ratio each give NaN with the same bilingual message, while α = 1 and ratio = 0 pass. It is probably worth checking whether the order of entries in the list still fixes the order in which messages are reported.